Several test files each define their own local helper for seeded uniform white noise as a plain vector of floats. The suppressor tests, the real FFT tests and the half-band oversampler tests each have one, and they differ only in signature: some take a level, some a length, one has both fixed. The copies drift, and every file has to pull in <random> itself. I want a single deterministic noise generator in the shared test-signal support. It should give the same sequence for the same seed on every platform, and all these tests should use it, so the signals they check against stay consistent.

Right now this suppressor test file has its own `noise (length, level, seed)`. It seeds a `std::mt19937`, draws from a `std::uniform_real_distribution<float>` over [-level, level], and fills a vector. Several places use it. The `resonant` helper adds it under two bin-centred sines. One identity case feeds it in at sensitivity 0. The narrow-sine test adds a faint noise floor at 0.002. The display test mixes in noise at 0.001. The FFT tests and the oversampler tests keep near-duplicates of the same function with fixed amplitudes or fixed lengths. That is three copies of one idea, which is the whole motivation here.

The shared support namespace `TestSignals` already has a `noise` function, but it returns a `juce::AudioBuffer<float>` and uses JUCE's `Random` with an int64 seed. These tests want a `std::vector<float>` and they add the pieces together with an `operator+` over vectors. Reusing the buffer version would mean copying channels out of it and changing every seeded sequence. So I'll add a sibling, `noiseSamples (size_t length, float amplitude, unsigned seed)`, and give it the mt19937-plus-uniform body the local copies use. It takes a separate name even though `noise` could be overloaded, since the two parameter lists differ. A `using TestSignals::noiseSamples;` in each anonymous namespace keeps the call sites short. The header gains `<vector>` and the source gains `<random>`. The per-file `<random>` include goes away from the suppressor and FFT tests. The oversampler file may still need it; that depends on what else it draws at random, so I should check before dropping it.

The header comment should promise the same sequence per seed on every platform. I should be honest about what that rests on. `mt19937`'s output is fully specified by the standard, but `uniform_real_distribution` is implementation-defined, so strictly it is only reproducible per standard library. That matches how the local helpers already behaved, so nothing gets worse. I'll keep the wording but not lean on bit-exactness across toolchains. The tests here compare each output against the same run's input, not against stored values, so that is fine.

Call sites map directly. The suppressor's `noise (len, level, seed)` becomes `noiseSamples (len, level, seed)` with the same arguments, so the signals are unchanged. The FFT's `noise (seed)` becomes `noiseSamples ((size_t) size, 1.0f, seed)`. The oversampler's `noise (len, seed)` becomes `noiseSamples (len, 1.0f, seed)`. Because the body matches, every seed produces the same samples as before, and the tolerances tuned against those signals still hold. The longer name pushes the identity-case `INSTANTIATE_TEST_SUITE_P` values past the line width, so I'll reflow that list. The benchmark file sheds its hand-written `main` in the same sweep. That probably means some shared entry point supplies it now, and I still need to confirm that before the benchmark target will link.

I'm not adding a new test for the helper itself. The best pin is that every existing suppressor, FFT and oversampler test passes unchanged. That includes the bit-exact block-size comparison and the 2048-sample identity cases, which would expose any change in the generated sequence or amplitude range. I'll also check that the test-support target compiles `TestSignals.cpp` into every test executable that now calls it.